Several test files each carry their own copy of the same fixture. It resets the global ship and editor state, makes a temporary scratch folder, changes into it and cleans up afterwards. Small helpers like tri() are also copied between files. I want one shared fixture and one set of helpers, so the copies cannot drift apart.

Today SaveFaultsTest and ShipFileTest each have a SetUp that resets ship and editor. It then makes a temp folder with mkdtemp, under a per-file prefix in temp_directory_path(), and chdirs into it. Their TearDown changes back, calls remove_all, and resets the globals again. KeyboardTest already differs: it hardcodes /tmp, uses fs::current_path, calls a throwing remove_all, and never resets the globals in TearDown. The geometry and input tests each define their own tri(). I'll move all of this into a shared test_support header with a ScratchFolderTest base. These fixtures then derive from it. KeyboardTest keeps only its extra releaseAllKeys() call after ScratchFolderTest::SetUp().

One folder prefix now serves every suite, which is fine because mkdtemp keeps names unique. Derived fixtures that override SetUp must call the base first. The file that loses its onReshape copy should use the real one from app/callbacks.h and still note that it ran. Existing tests passing unchanged is the check. It is worth confirming that the cwd and the globals are restored after each test.